The wizard speaks English only, whatever language the user's desktop is set to. A German user who has, for example, a missing installation gets "KIVO95 must be reinstalled. Closing..." in English. The program should follow the user's language settings for its windows, menus and message boxes, and German should be available. The integration tests need a case that proves a German user really gets German text.

The program tests start the binary through `ProgramTest::start`, which builds the process environment from the system environment and adds the trace and message-box overrides. Nothing lets a single test add its own variables. The test runner now forces LANGUAGE=en, so that the English comparisons hold on any developer's machine. A translation test therefore has to set the language itself for the child process. I give `start` an optional `QProcessEnvironment` of extras, merged in before the fixed KIVO95 variables. Because it is defaulted, existing callers stay as they are, and a test cannot by accident override the trace path or the message-box mode.

The new test copies the binary into an empty directory, as the missing-installation test does, and starts it with LANGUAGE=de. It then checks two things. The first is that the trace records "i18n: languages de," from the translator setup, which shows the language was picked up from the environment. The second is that the installation error box comes up with the German text and caption, through the same MessageBoxA trace line as the English case. The wait stays at 60 seconds. The German strings have to match the catalogue exactly, spacing included, so the test also guards the translation file.